Saving a bundle renders every shared and per-user document twice: once while checking that the save can go through, and again when writing. For large schemes, breakpoint lists and settings this doubles the work of every save. It also means the bytes written are not the bytes that were checked. The save should render each scheme, breakpoint list, workspace settings and scheme management document exactly once, and write that same text. A text that cannot be encoded must still stop the save before anything reaches disk, and the single-part writes for schemes or breakpoints should be checked the same way.

Here is how the code works now. `XCSharedData::checkWritable` calls `checkSchemes`, `checkBreakpoints` and, when `workspaceSettings` is present, `writePropertyListDocument`. It throws the results away, because it only wants the failures. `SchemeFolder::checkWritable` does the same for each scheme's `rawContents()`. Then `write` calls `writeSchemes` and `writeBreakpoints`, which call `rawContents()` all over again, and `write` itself calls `writePropertyListDocument` again. `XCUserData` has the same pattern for schemes, breakpoints and scheme management. Each document is encoded twice, and nothing ties the written text to the one that passed the check.

My fix is to have the checks return what they rendered. Each folder type gets a small `Texts` value: a vector of scheme texts in the order of `schemes`, plus optional texts for breakpoints and either settings (shared) or scheme management (user). `SchemeFolder::checkWritable` returns the vector it builds, and `SchemeFolder::write` takes it and indexes it alongside `schemes`. New overloads of `write`, `writeSchemes` and `writeBreakpoints` take a `Texts`. The old entry points become thin wrappers that check and then write. I could cache the rendered text inside the scheme or document objects, but that goes stale when the model is edited between saves, and it hides the coupling. Passing the texts explicitly keeps them tied to one check-then-write call. Dropping the rendering from the checks is not an option either, because the rule that an unencodable text stops the save before any document is written has to hold.

The standalone `writeSchemes(path, override)` and `writeBreakpoints(path, override)` will now run `checkSchemes`/`checkBreakpoints` first. Today they skip validation, so a bad scheme name would now throw `BundleNameError` there. I think that is right, but it is a behaviour change, and callers relying on the old leniency probably need a look. In `XCUserData::write`, scheme management is written inline from `texts.schemeManagement` instead of through `writeSchemeManagement`. That keeps a single rendering. `writeSchemeManagement` itself stays as it is.

There are edge cases to watch. `checkSchemes` leaves breakpoints empty, and `checkBreakpoints` leaves schemes empty, so pairing a check with the wrong write would hit `.value()` on an empty optional or `texts.at(index)` out of range. That fails loudly, which is better than writing nothing silently. A write only touches the optional when the model holds that document. When `breakpoints` is absent, `checkBreakpoints` returns an empty `Texts`, and `writeBreakpoints` then takes the removal branch only if `override` and `readBreakpoints_` are set. `checkWritable` merges the breakpoints text from `checkBreakpoints` into the schemes result. The model must not change between check and write. The const `write(path, override, texts)` overload documents that expectation but cannot enforce it.

Other code has to follow. `Tessel::checkWritable` now needs to collect the workspace text, the shared `Texts` and one user `Texts` per user in `userData` order, and hand them to the writes. The headers for both folder types need the `Texts` struct and the new overloads, with comments saying the texts must come from the matching check on the same path. Any other callers of the old `void` checks probably need updating too.

Tests should pin down several things. A full `write` produces the same bytes as before for schemes, breakpoints, settings and scheme management. An unencodable scheme or breakpoint text still aborts before any file or folder is created. A standalone `writeSchemes` now rejects an invalid scheme name before writing. With breakpoints absent and `override` set, a previously read breakpoint list is still removed. If rendering can be counted, a test should also confirm each document is encoded once per save.